Label captions wrap in different places than they did in the original program. Authors fill lines with runs of typed spaces, so a wrong break point garbles a label's layout. Captions in the default 8-point MS Sans Serif face should break exactly where the original broke them. They must still never overflow the width the substitute face needs.

Today paint_label and the warm-up in QtHost both set the label's font and call drawText with Qt::TextWordWrap. Qt then picks line breaks from the substitute face's own widths. Those widths differ from 8-point MS Sans Serif, so lines holding runs of spaces meant to fill them break at the wrong point. I want one header-level pair used by both callers. caption_lines decides where each line ends, and draw_caption lays the text out with QTextLayout, setting each line's column count from those breaks. Then Qt never re-wraps the text.

A line is accepted only if the face drawn here fits it within the width. When Assets::original_widths says the font is the default face, the line must also fit by the original widths (original_width, with the drawn face's advance for characters it lacks). That way a line breaks where the original broke it, or sooner if the drawn face needs it. Bold, other names and other sizes fall back to the drawn face alone. Tests should pin down breaks at space runs and an empty font name.